When a column's type changes to another type that the catalog reports with the same driver type, client type, size and digits (JSON to GEOMETRY, for example), the connection keeps the comparison forms it already decided for that table. It does not ask the database again. The new type can compare differently, so such a change should count as a changed table and the next analysis should ask afresh.

The forms decided for a table are cached under a key built by forms_key. The key is an MD5 over the table's qualifier, owner and name, followed by each column's name and an array of its driverType, sqlType, columnSize, decimalDigits and cmp_form. Two types that share all these numbers produce the same key. So altering j from JSON to GEOMETRY reuses the old forms, and the database is never asked whether the new type can be compared. The fix is to add the column's typeNameHash to that per-column array, cast to int32_t so it fits the array's element type. Each part is already terminated, so nothing else in the layout needs to change. Adding the name itself would also work, but the hash is probably already carried on ColumnRef. I still need to check that typeNameHash gets filled in wherever table_columns is built.

The test that checks forms are asked once per connection and table columns needs a new step between "after it" and the refused type change. That step alters j to GEOMETRY and expects one prepare and one execute. Its texts should not hold the probe, j should still be compared, and the statement should still end with the DEPT comparison and j's null test. The comment above the test should also say that a type described alike still triggers a new ask.